Pads are level-matched today by their loudest 100 ms alone. That works for short acoustic hits, but a sustained one, such as an 808-style kick with a long sine tail or a crash, ends up matched level with a short kick over 100 ms while reading up to about 6 dB hotter over 400 ms. It then sounds louder, because the ear keeps summing past 100 ms. Matching should also take the 400 ms loudness into account, so that short hits are trimmed as before and long ones come out roughly even by both measures. It should still cost only one pass over each hit.

Right now peakShortTermDb and peakMomentaryDb each call peakOverWindow with their own window length. That function runs the hit plus one window of trailing silence through two KWeightingFilters and keeps a ring of per-frame energies. It slides a running sum and tracks the largest value. Each time the ring wraps it recomputes the sum from scratch so rounding from a loud attack doesn't linger. At the end it turns the loudest sum into BS.1770 dB, refusing non-finite results and anything below gateDb. The 100 ms peak is the level the pads are matched by. That is the whole problem: a hit that is over within 100 ms reads 6.02 dB lower over 400 ms, while a sustained hit reads about the same over both. So a 100 ms-only match lets long hits sit up to 6 dB above short ones over 400 ms.

The wanted matching level is the louder of the 100 ms peak and the 400 ms peak plus 3 dB. That 3 dB is half the 6 dB gap, roughly what loudness gains from 100 to 200 ms. Short hits still resolve to their 100 ms measure, a steady tone lands 3 dB above it, and two hits in a role end up within about 3 dB by either measure. I'll expose this as matchingLevelDb, with the 3 dB as momentaryAllowanceDb in the header.

Calling the two existing functions would filter the hit twice. The filters and the energy computation are the expensive part, and they are identical for both windows. So I'll split the sliding-window bookkeeping into a small SlidingWindowPeak class in the anonymous namespace. It holds the ring, slot, sum and loudest, keeps the periodic full re-sum, and does the dB conversion, finiteness checks and gating. One private measure function then does the validation and filtering once and feeds each sample's energy into whichever windows were asked for, held in std::optional. It returns a Peaks struct with both results. peakShortTermDb and peakMomentaryDb become thin callers asking for one window each, so their results should not change.

The trailing silence has to cover the longest window in use, the momentary one when it's requested, or else the short-term one. Extra silence never raises a peak, so padding for the 400 ms window doesn't disturb the 100 ms result in a combined pass. The NaN check still has to look at each window's final sum as well as its loudest value, because a non-finite sample leaves the filter state NaN to the end. Each window does that check independently.

Gating needs care. If the 100 ms measure has no value, matchingLevelDb returns nothing. If only the momentary one is gated away, which happens to a brief blip near -70 dB that reads about 6 dB lower over 400 ms, the matching level falls back to the 100 ms measure rather than failing. jmax on the two floats covers the normal case. Whatever calls the matcher in the level-matching code probably needs to switch from peakShortTermDb to matchingLevelDb, and the header's description of the pads' level needs rewriting.

Tests should pin down how far the matching level sits above the 100 ms measure. It should be 0 for 50 and 100 ms bursts, about 0.96 dB for a 250 ms burst (2.04 dB lower over 400 ms), 3 dB for a steady second, and 0 for the gated blip. The existing no-measure cases should also yield nothing from matchingLevelDb. An end-to-end check would be useful too: a synthesized 808-style kick and a short acoustic kick, both trimmed through LevelTargets, should land within about 3 dB of each other by both measures and never above the kick target.